When a sector scan is stopped, the photo whose start had been found but not yet closed by a later start is lost. It is dropped unmeasured, so the user gets fewer files than the scan had already found, even though that photo lies wholly before the stop. A stop should hand over every photo found before it, the last one included, each at its full length, and report the scan as finished. This should hold for a drive letter and for a physical disk alike, because users often stop a long scan of a large card once their photos appear.

Today a stopped carve keeps only the files that a later start has already closed. The carver's own cancel test says so outright: with the cancel flag raised after a few reads, it expects no names at all, with the comment that the pending candidate is dropped unmeasured. In practice the photo the user most likely just saw being counted disappears from the results. The cause is probably the cancel path leaving the carve loop before the open candidate is measured, which otherwise only happens when the next start arrives or the scan reaches the end.

I want the stop to close that last candidate the same way the end of the scan does. It should be measured at its own length from its start sector, and nothing past the stop should be listed. The other obvious options are worse. Keeping the drop loses data the user can see. Listing the candidate with a length running up to the stop point would save a truncated or padded photo. Measuring costs a few extra reads after the stop, and that is acceptable because the file lies behind the point the scan has already reached.

At the carver level, the stop can come between two runs or right after a start in the middle of a run. Both need a case, and in both the large second file has to come back at its full byte count. The old cancel expectation goes, leaving only the pause cases in that test. For this module the concern is that both entry points, the drive scan and the physical-disk scan, pass the stop through and still send the finished report exactly once, so the window receives its results.

The module test builds a card of 131072 sectors, copies two sample photos onto it side by side, and runs each scan twice. The first run is a full scan. It finds which running number the Canon photo gets, matched by byte count, so the test never hard-codes an order the engine chooses. The second run sets the manual-reset cancel event inside the hook when the file-count report carries that number. It then expects kCancelled, one finished report, number + 1 carved entries (the open one included), and both photos identical to the originals. The event has to be reset before each scan and at the end. I keep the two scans in an array of std::function, which needs the functional header.